When segments of one video are joined into a single FLV, each segment's decoder set-up (the AVC or HEVC sequence header and the AAC config) lands in the middle of the output again. Players and stream-copy remuxes into MKV or MP4 read each repeat as the start of a new stream. That breaks the copy or makes it report errors. The joined video should carry a set-up only when it actually changes.

Right now FlvJoiner::Append writes every tag that the parser hands back, straight to the output. Each segment is a complete FLV. Its first video and audio tags are the decoder set-ups, so after a join they recur at every segment boundary. To ffmpeg, doing a copy into MKV or MP4, each one looks like a new stream. My fix is to keep the last set-up written of each kind, video and audio, as raw body bytes. A tag that matches its stored set-up byte for byte gets released and skipped. A different one gets written and becomes the new stored set-up, so a real codec change still goes through.

I could have kept only the first source's set-ups. That would lose real changes, which is why I compare against the last one written. I recognise a tag by its tag type and by the body's first two bytes. For video that means codec id 7 or 12 with packet type 0. For audio it means sound format 10 with AAC packet type 0. I compare the body without the 11-byte header or the 4-byte trailer, because the timestamps in the header differ from segment to segment. A tag shorter than the header, the trailer and two body bytes is never treated as a set-up. A test should join real H.264/AAC segments and count exactly two set-up tags in the output. It should also check that ffmpeg copies the file to MKV and MP4 and reads each copy back with no messages.